Loading and saving the remembered email message text for the schedule-jobs email, and for the customer-jobs one, is done by two copies of the same SQL logic that differ only in table name. I want it to live in one place, so a fix to how messages are read or replaced lands everywhere at once.

Right now this file's storedMessage reads the single Message value from EmailMessageScheduleJobs with scalarSql and returns an empty QString when there is no row. Its storeMessage opens a Transaction, deletes every row, and inserts RowId 1 with the message, writing an empty string rather than a null one, then commits. The ServiceRequest code has the same pair against EmailMessageCustomerJobs. Both belong with email sending, so I'll put static storedMessage(table) and storeMessage(table, message) on EmailDelivery, which will need the AppDatabase include. Each file's local functions become one-line forwards, so callers don't change.

The table name is spliced into the SQL because it can't be a bound parameter. Passing it as a const char* literal keeps it fixed in the code rather than coming from input. A test should check both tables: a missing row gives an empty string, and a null message is stored as "", leaving exactly one row.